When a virtual serial port is killed before it removes its COM link, the link stays behind pointing at its pseudo-terminal. When the system later hands that same pseudo-terminal to a new port, the new port registers its own link, and the device ends up reachable under two COM numbers, one of them old. Registering should leave the device with exactly one number.

Today ComLink::Register takes the directory lock and then walks from the wanted number, or from kFirstAutomaticCom up to kMaxComNumber, taking the first free name. Dangling links get reclaimed, but a leftover link is not dangling when its pseudo-terminal has been reused: it resolves to our target, so it counts as occupied and survives next to our new link. The fix is to sweep, under the same lock and before choosing a number, every COM-named symlink whose canonical path equals the canonical path of our target, and unlink it. Comparing canonical paths means relative links and links written in other forms still match. The sweep runs inside the lock so no other registering port can race it. Links to other live devices stay untouched. If our target cannot be canonicalised, the sweep does nothing. Non-COM names and non-symlinks are skipped.

Since the stale name is freed first, the automatic search can reuse it, and in the usual case we probably get the lowest freed number back. A test should pin this down: stale COM200 and COM230 both point at ttyA, and COM201 points at ttyB. Registering ttyA should give 200, keep 201, and delete 230. Separately, the port-map reader should still list such a device only once, with the newer link winning. That needs its own test.